When a field write is refused, the pending edit's undo description can end up wrong. A refusal that stored nothing still records that field as the one written last, or replaces what was pending. A refused write that did store its value must stay pending and undoable. Undo names and grouping must reflect what actually changed.

Right now `WriteField` updates `pendingInfo_` before it calls `write()`. If a change is already pending, it overwrites `field`. Otherwise it replaces `pendingInfo_` with a fresh `EditField` step. If `write()` then throws without storing anything, the pending step is already named after a field that never changed, or `pendingInfo_` has been replaced by a step that nothing backs. The fix is to build the step info in a local variable. I take the existing `pendingInfo_` when `mdPers.Modified()` is true, otherwise a new `StepOn(StepKind::EditField)`, and then set `field` on it. I commit it on success, or on a refusal that stored the value. I still capture it before the write so it keeps the character's name from before the change.

On an exception I read the field's value again. If the table is modified and the value differs from the value captured before the write, the rule stored it and then refused it. That edit is pending, so the info must be kept before rethrowing. Tests should pin down several things. Session tests should now expect `Edit` state after a rule-driven write, because it stays pending until the next move. The random undo walk should tolerate refused skill writes. Undo/redo of an entry into the blank record of an empty file needs a check too. That case probably also depends on `RestoreRecords` not emptying records when it inserts an empty range, which still needs a look.